The test sources do not follow the project's clang-format style in several places. Trailing comments sit one space after the code instead of two, and some long calls and string concatenations are wrapped differently from what the formatter produces. Running the formatter causes churn, so the test files should be brought in line with the configured style, with test behaviour unchanged.

In the GBK conversion tests, two trailing comments ("encoded surrogate" and "truncated at the end") are separated from the code by a single space. The formatter puts two spaces before a trailing comment, so every format run flags these lines. The same single-space pattern appears elsewhere, for example on "} // namespace" closers and on comments after EXPECT lines. The other test files also wrap adjacent string literals, long EXPECT_EQ arguments and builder calls differently from the formatter's output. I only adjust whitespace and line breaks. I leave the expectations, literals and byte escapes alone.

I reformat with the project's formatter rather than editing by hand, so the result matches what the tool produces. I stay careful where concatenated literals get split, such as "\xFF" followed by "c". Splitting them keeps the hex escape from absorbing the next character, and the bytes stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report these test files as clean.